The start-up benchmark can only time Tavro from the outside. It sees when the process was launched and when the window caption appeared, and nothing about what happened in between, so a slow start cannot be traced to a phase. When TAVRO_TIMELINE is set to a non-empty value, Tavro should write a start timeline to stderr. Each line is "tavro-timeline <name> <seconds>". The seconds are on the monotonic clock with six decimals, so the benchmark can compare them with its own readings. Each milestone (main, toolkit, context, view, load, title, tick, caption) appears once, in start order. When the variable is unset or empty, nothing is written.

Today the start-up tests cover what the site and the desktop see: the order of requests, where the window appears, and how empty, missing or invalid address files behave. Nothing inside Tavro reports when each stage of start-up is reached, so the benchmark has only two points, launch and the login caption. I want Tavro to mark named milestones on request and print them on stderr in a form the benchmark can parse without guessing.

The timestamps have to be on CLOCK_MONOTONIC so they can be set against the benchmark's own clock. That is also the easiest property to check in an end-to-end test. I read the monotonic clock just before StartTavro and again once WaitForCaption sees kLoginTitle, and require every stamp to fall between the two. A wall-clock stamp or a process-relative offset would fail that bound. The test also checks that stamps never go backwards from line to line, and a strict regex pins the format: lowercase name, a space, digits, a dot and exactly six decimals. Other stderr output is ignored unless it starts with the prefix.

Order needs care. Most milestones form one chain: main, toolkit, context, view, load, title, caption. The first timer tick and the page title can arrive either way round, so I don't force a single total order. The test compares the sorted set of names with the full expected list, checks the chain pairwise, and requires only that the tick comes no later than the caption. Each name must appear exactly once. This matters for the caption in particular, because GtkForm::SetCaption can run more than once. That is why I mark the caption only when caption_ is non-empty, and why the milestone recorder itself probably has to drop repeats instead of trusting callers. An empty caption set early in start-up must not count as the caption milestone.

Beyond the GTK form, a small timeline module is needed. It records each milestone the first time it is reached, reads the variable once, and stays silent unless the variable is non-empty. Calls to it go at each stage of start-up. GtkForm::StartTimers now takes a steady_clock start point and passes it to each timer's Start. That probably lets the timers measure their first interval from a common moment instead of from whenever they happen to be started, which keeps the tick milestone meaningful. The timer class and every caller of StartTimers still need a look to confirm this.

Finally, the test pins down the off switch. After stopping the first run, I start again with TAVRO_TIMELINE set to the empty string, wait for the login caption, and require that "tavro-timeline" appears nowhere on stderr. Using the empty string rather than leaving the variable unset covers the less obvious case, because a check for mere presence would pass unset and fail empty.